Repairing a recovery archive can keep a partial file that holds more than the entry counted as read. When that happens the user is never told. Loader outcomes are also reported through an error flag that should go away, since a failed loader entry now leaves nothing repaired. The result message should name the loader entry made and any partial file kept.

Today RepairArchive shows IDS_REC_REPAIR_DONE, with loader.Line appended only when it is non-empty and loader.Error is false. On Error it shows loader.Line in an error box. When nothing was repaired and Error is false, any Line goes out as plain info. The loader struct is losing Error and gaining PartialKept. Per its header, a loader list that is full or cannot be saved now means nothing is repaired, with the reason said in a box. So the box here only has to report what happened, not decide between info and error. I'll gather the done text, then Line and PartialKept if they are non-empty, into one list. On success I show all of it. Otherwise I show only the extra lines, if there are any. The unrepaired case also covers a partial file kept when the repair failed.

The loader list still needs a refresh whenever Line is non-empty. That also covers a failure line, which is harmless. A test should check three things: a repair that keeps a partial file reports it under the done text; a loader entry line shows with it; and an unrepaired run with neither line shows no box here.